The tray code treats the "main" window as something that may be missing: every path looks it up by label and quietly does nothing when the lookup fails. Since the application always owns that window, a left-click on the tray icon should simply toggle it. Start-up failures should end start-up outright, with no return path that carries on.

Today on_tray_icon_event computes an anchor, then calls main_window(app), which looks up the window by MAIN_WINDOW_LABEL through find_window. It returns when that lookup gives null. show_window repeats the same lookup, and so do dispatch and window_operation. These null branches guard against a state the application never reaches, and they hide bugs. I want the Application to hand out the window as a reference it owns, created on first need, so every caller can use it directly. With main_window gone, the tray handler takes app.window(), hides it when it is both visible and focused, and otherwise calls show_window with anchor_of(event), computed only where it is used.

I am also marking abort_start [[noreturn]]. That lets the missing-icon branch in setup_app drop its early return, and the same goes for create_page. show_window's callbacks can then capture the window by reference, which works because the Application lives until the process ends. A test should check that left-click-up toggles the window between hidden and shown, and that other buttons, kinds or states are ignored.